The corpus sweep runs pixloupe-report over every file of the shared corpus, but it covers nothing when the corpus is absent. The project also has its own photographs, and the sweep never looks at them. I want it to take the project's photographs as well, including the broken ones, and apply the same rules: every file is reported or refused with a message, with no crash, hang, sanitizer trip, leak or overrun of the memory bound. The photographs part must run even without the corpus. The corpus folders should be skipped, not failed, when the corpus is missing.

Today the sweep builds each folder path by appending the folder's relative path to PIXLOUPE_CORPUS_DIR. It then asserts that at least fewestFiles files were found. If the corpus is not present, both instances fail that assertion or find nothing. The project's own photographs, which other tests are now moving onto, are never swept. FilesUnder leaves out only files named README or README.md. A photographs folder probably also holds markdown notes and Python scripts that generate the pictures. Those are not inputs to the reader and would be reported as odd failures.

I give CorpusFolder a flag, inCorpus, that says which root the path lies under. The test picks kCorpusDir or kPhotosDir from the shared photo_folders support header that the other tests now include. Corpus folders call SKIP_WITHOUT_CORPUS first, so a checkout without the corpus skips them cleanly. The photographs folder always runs. I considered a separate test for the photographs. Instead I keep one parameterized test, because the checks are the same; only the root and the skip differ. The photographs instance uses an empty relative path, so the whole folder is swept, including its broken subfolder. That leaves the root plus "/" plus "", a trailing slash, which recursive_directory_iterator accepts without trouble.

In the filter I switch from comparing the filename against README.md to comparing the extension against ".md" and ".py", and I keep the plain README check. The corpus instances then also drop any .md or .py files, which are probably notes or scripts there too. The error-code form of the iterator stays as it is, so an unreadable or missing folder ends the walk quietly. The count guard is what catches that.

The photographs instance needs its own minimum, 35. That number has to stay below the number of photographs actually checked in, and still be high enough that an empty or wrongly rooted folder fails. The test should show the photographs instance running and reporting every file without the corpus, and the two corpus instances skipping rather than failing. The header comment should say that the photographs are swept too.